DASH manifests that use SegmentBase cannot be played or cached today. In such a manifest, a representation is one file. Its segments are byte ranges listed in an index, and that index sits inside the same file. The stream keeps only one address per entry, so these segments cannot be described, fetched or resumed. A cached copy of such a manifest is also useless without its indexes. The stream should wait for each track's index before adopting the manifest. It should keep those indexes beside the cached manifest, and it should treat a byte range of a file as an entry like any whole file.

Right now a DASH stream holds `dashUrls_`, one URL per entry, built by `DashEntryUrls(manifest)`. `UrlOf` returns that URL, and the download side fetches the whole thing. This works for SegmentTemplate and SegmentList, where every segment has its own address. For SegmentBase, every segment of a track lives in one file. A segment is known only through the track's index, which is itself a byte range of that file. So the parsed manifest has no segments until that index is read, and a single URL per entry cannot tell two segments of the same file apart.

First, I'll replace `dashUrls_` with `dashEntries_`, a vector of `DashEntry`, each holding a url and a range. `UrlOf` reads `.url` from it. A new `RangeOf(entry)` returns the range, or an unset `ByteRange` for HLS and for out-of-bounds entries. The downloader uses that unset value to decide whether to send a Range header. `Settle` then sizes from `dashEntries_.size()`.

Second, the manifest cannot be adopted the moment it is parsed, because its entries do not exist yet. I'll follow the pattern the class already uses for HLS keys, where `awaited_`, `awaitedText_` and `awaitedUrl_` hold a playlist until `TakeKey` completes it. `AwaitDashIndexes` stores the manifest in `awaitedDash_` and reuses the text and url fields. `TakeDashIndex(t, bytes)` then has three outcomes. If the track is out of range or no longer awaits an index, it reports Waiting and changes nothing, so a late or duplicate reply is ignored. If `ApplyDashIndex` rejects the bytes, it clears the awaited manifest and returns Refused. Otherwise it creates the folder, writes "index<t>", and keeps waiting while any track still awaits its index. When none does, it checks `IsPlayable`, calls `AdoptDash` and returns Adopted. A manifest that turns out unplayable after its indexes arrive is Refused, not adopted. Writing each index before adoption is what guarantees that a cached manifest always has its indexes next to it.

Third, `LoadFromCache` must run `ReadDashIndexes` before `IsPlayable`. For each track that awaits an index, it reads "index<t>" from the folder and applies it. It fails when a file is missing or is not an index, and the cache load then returns false rather than producing an empty track. This means the manifest is no longer const at that point. The header also needs its comment updated to describe the new files, plus `IndexPath` and the new members. On the download side, `AddHlsTask` grows a last-byte argument and sends a two-ended Range header. A resumed part continues from `range.first` plus the part size. A part that already covers the whole range or more is discarded and fetched again. The header check should accept only a 206 for the requested range.

For tests, the cache-load fixture should write the index files the way the download does and build entries through `DashEntries`. Each entry file is copied from its byte range of the source media. A cached SegmentBase video should then load and play from disk. I'd also like coverage for these cases: a missing index file making `LoadFromCache` fail, garbage index bytes giving Refused, and a multi-track manifest staying Waiting until its last index arrives.